For a place outside the band of totality or annularity, the program only says the eclipse is partial there. It does not say how near the band comes. Someone just outside the path wants to know how many kilometres away the nearest edge of the band is and in which direction to travel. They also want to know whether that edge is of totality or of annularity, which matters for hybrid eclipses. We want a way to get that distance and bearing for any place outside the band. If no edge comes near, there should be no answer rather than a wrong one.

Today `ortsumstaende` classifies a place with a `Sichtart`, and `schattenpfad` builds the limits and central line as a table over time. The building block for the limits is `grenzpunkt`. Given the element values at one moment, the umbral radius `l2`, its `tanf2` and a side, it yields the ground point of the northern or southern limit at that moment, plus a `Grenzstand` carrying `zeta`. Nothing relates a given place to those lines. So a partial observer gets magnitude and contacts but no sense of the distance to the band.

I could measure to the points of the path table, but those are samples at the table's spacing, and the answer would be quantised by that spacing. Instead I treat each limit as a curve parametrised by time and minimise the ground distance along it. The place's own limit point lies near its moment of maximum `tm`. At a low Sun, though, the nearest limit point can sit far along the line in time. So I scan moments up to 40 minutes either side of `tm`, a minute apart, and keep the best. Then I refine with a golden-section search between that moment's two neighbours. I do this for both sides (1 and -1) and keep the nearer one. The scan first guards against the distance not being unimodal over the whole window; the refinement then gets the time down well below a second within 30 steps.

For distance I use the haversine on a sphere of mean radius 6371.0088 km, not the equatorial radius behind `km_je_radius`. The question is how far to drive, and a mean-radius great circle is good to a fraction of a percent. I clamp `h` to 1 before `asin` to avoid a NaN from rounding. The azimuth is the initial great-circle bearing, folded into [0, 360) so it can go straight into a compass-point name. That is probably what the sixteen-point `himmelsrichtung` is for.

Edge cases. If the place itself sees a total or annular phase, there is no "nearest edge" to report, so the result stays empty. `grenzpunkt` fails at moments when a limit is not on the Earth, so those moments are skipped. If no moment in the window succeeds for a side, that side is dropped. A partial-only eclipse with no umbral contact probably fails everywhere and gives nothing. During refinement, a failed probe stops the search, and the best value so far is kept. Every measurement also has to yield a finite distance and azimuth. The kind of edge comes from the sign of `l2 - zeta * tanf2` at that moment, the same test the path code uses for total against annular. That flag is what makes the answer right for hybrids.

The header needs the result type: whether it exists, km, the azimuth in degrees from north through east, and a flag for total. The declaration must state that nothing is returned inside the band or beyond 40 minutes. The local-circumstances text probably gains a line for partial places that uses this result and the compass name. Its wording and tests still need a look.

Tests should pin down several things. A place inside the band gets no result. A place a known distance off a published limit gets a distance and bearing within a tolerance. For a hybrid eclipse, places near the annular and the total portions get the right flag. Something far from any path yields nothing rather than a spurious far point.